Several places in the project (the detect log, the statistics table save, the chirp database loader, the synth tool) each define their own little closer struct so a std::unique_ptr can own a stdio FILE. The copies are identical, and closing with a checked result means calling fclose on a released pointer and then reading errno. I want one shared owner for an open stdio file that every caller uses, with a close that reports its own error, so these call sites stop repeating the same boilerplate.

Today DetectLog keeps its file in a std::unique_ptr with a private FileCloser. AddLine and StartLogging drop the file with reset() after a failed write. StartLogging calls fopen into a raw pointer and then hands it to the unique_ptr. StopLogging calls std::fclose(file_.release()) and, if no write reason came first, builds its message from strerror(errno). IsLogging compares the pointer with nullptr, and CloseLog resets it. The other call sites use the same pattern with their own copies of the closer.

Once the shared platform owner exists, I move DetectLog to it. The owner opens by path and mode, gives out the raw FILE* for fputs and fflush, tests true while a file is open, and has a Close() that returns the close error as a number. That number lets StopLogging report the fclose failure directly instead of reading errno afterwards. A plain alias of unique_ptr would still leave every caller doing release-and-fclose to learn whether the close worked, and that is the call whose error matters after buffered writes.

For this to work, Open must leave errno as fopen set it, because StartLogging still formats its message from errno. Close() must empty the owner, so IsLogging turns false and a second close is harmless. Close() on an empty owner should probably return 0, since StartLogging and CloseLog call it whether or not a file is open. The header has to include the new owner and can drop the cstdio and memory includes. Tests should check that IsLogging is false after a failed write and after StopLogging, that StopLogging reports a close failure when the writes succeeded, and that a failed open leaves logging off with the system's reason in the message.